An embedded image that fails to decode gets its decoding warning printed every time the texture is used, which can mean every frame. That floods the log. The failure should be reported once per image. Replacing the image's data should bring the report back.

Today getImageTexture caches a texture only when it builds one. When m_pucData is null or bitmap.decode fails, it returns nullptr and stores nothing, so the next use decodes again. The decoder probably warns on each failure, which repeats the message for every use. I don't want to cache the failure itself. The data can be replaced, and a later attempt could then succeed. Retrying without caching also keeps the code simple. So I keep retrying but pass a per-texture flag to decode so it stays quiet after the first report. decode needs to accept that extra argument, which still needs a look.

The flag lives on MDL_Texture and starts false in both constructors. releaseData clears it, so new data is reported again; I expect init goes through releaseData, but that still needs a look. A successful decode also clears it. A null-data miss sets the flag too, which seems harmless. A test should check that a broken image used repeatedly warns once, and that replacing its data with another broken image warns again.